The test suite checks the same behaviour in several places, and some separate tests repeat the setup of a neighbouring test. I want that redundancy folded away, so each behaviour is pinned down once, where it fits best, without losing any check.

In the panels tests, the download-overwrite test ends by removing the Downloads folder as cleanup. Right after it, a separate test, WithoutADownloadsFolderDownloadsGoHome, removes home()/"Downloads" again just to assert that Panels::downloadFolder() returns DisplayEnvironment::home(). That second test is only a continuation of the first. Each PanelsTest probably pays its own fixture setup, and having two tests makes the removal look like two independent facts when it is one.

I'll append the home-fallback assertion to the first test, right after its fs::remove_all(downloads), and add a short comment so the cleanup reads as the step that sets up that check. This probably relies on `downloads` being the home Downloads folder, and I still need to check that. The check stays the same: with no Downloads folder, downloadFolder() equals home(). Alongside this, the malformed-apply coverage moves into ConfigMessageTest, which now compares full answers. The duplicate coordinator and web-view cases go away.